Several test files each define their own copy of a helper that makes seeded pseudo-random test bytes. The copies are identical except for seed handling. The tests should share one definition so they cannot drift apart and new tests can reuse it.

This test file defines RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string of the given size with bytes cast from successive draws. It sits next to ToolDigest, which returns the digest that md5sum or sha256sum prints for a file. At least two other test files carry the same body. One of them takes no seed and hardcodes 7. I'm moving one version into the shared testsupport header as an inline function. It takes an optional seed that defaults to 7, so the seedless caller keeps the same bytes without edits, and the header gains #include <random>.

Here I delete the local copy and add a using-declaration for testsupport::RandomBytes inside the anonymous namespace, so existing calls keep compiling unchanged. Every caller here already passes a seed, so the data is the same as before. This file probably already includes the testsupport header, but I still need to check. The <random> include may now be unused here. The tests themselves should pass exactly as before.